Loading a character with from_dict can leave it looking modified even though the user has changed nothing. The saved copies of the long texts (char_details, equip_notes) come from the record, but watchers may rewrite those cells while the record is put in place. A freshly loaded character should count as clean, and its saved texts should match what the cells actually hold.

Today read_record does more than parse. It also sets content.unsaved to false and copies saved_details and saved_notes out of content.texts, finding their positions with text_index over TEXT_MEMBERS. from_dict then puts the content in place and calls _notify once. The trouble is that put writes each cell and runs its watchers, and a watcher may change the text. The saved texts then still hold the record's strings, so comparing them with the cells reports unsaved edits that nobody made.

I will stop setting the clean state in read_record and drop text_index, which nothing else needs. After put succeeds, from_dict will call mark_clean, which takes the saved texts from the cells themselves. The Content snapshot of what is being replaced still carries the unsaved flag and saved texts, so restore can put them back when a watcher throws. I still need to check that mark_clean calls the change callback the way the old _notify call did, and to update the header comment to match. A test should pin down three things: a watcher that rewrites char_details leaves the state clean after loading, the callback still runs, and a watcher failure brings back the previous unsaved flag and saved texts.